When a game ends, the won or lost picture runs its own key-reading loop inside the game step. The main loop, its observers, the headless driver and the soak run cannot see or step those frames one at a time. Escape handling on a picture is also unclear. The end pictures should become frames of the main loop: one picture pass per frame until Return, with Escape ignored while a picture shows. The main-loop tests should pin this down. They should also use the descriptive sound names instead of the bare numbered ones.

Today a finished game enters a nested loop. For a win, flyOutAfterWin keeps drawing the opening picture, flipping and reading keys until Return, and only then returns 0. The main loop gets back one step result and has no say over the picture's frames. The headless game driver and the soak both have to script keys from inside that nested loop, with an onKeysUsedUp callback that counts reads and forces Return. The end-picture code is moving so that it returns a "picture shows" result, and the loop then calls the draw and dismiss checks once per frame. The main-loop tests have to say what that means from the loop's side.

The first new test covers a won game. The step hook sets game.level to 7 and game.heliY to 2, which ends the step in a win. The key script gives five snapshots with no key, then Return. The step's own frame is not flipped by itself. The picture's first pass shows it. So I expect exactly six win-picture draws, on the passes that start at the step's pass and go up by one. From the step to the after-step callback there should be six flips. Every draw of surfWinScreen must happen while loopPhase reports the win-picture phase.

The after-step callback is worth stating precisely. It fires for the ending step only once the picture is dismissed. At that point the phase is already Title, and the result is 0. The callback then queues Escape so the title quits and runMainLoop returns 0.

The second test covers a lost game. Setting energy to -1, heliY to 410 and crashExplosionPending to 0 ends the step on the game-over picture straight away. The keys come as Escape, Escape, Return, Escape. Escape must do nothing on the picture, so the game-over picture is drawn three times and the third pass is dismissed by Return. The title is then drawn once, and the last Escape ends the program there. I expect exactly one step result, 0.

I could have kept the nested loop and only added a hook for each pass. But then the headless driver and the soak would still need their own key callbacks to escape the picture. Making the picture a phase of the loop lets both of them drive it with runFrame and read loopPhase, as the driver now does when it checks for WinPicture or FailurePicture. The cost is that the loop must keep track of which phase it is in, and the first picture pass must replace the step's flip, not add another. The six-flips count guards against an extra flip there.

The sound handles are being renamed across the project. snd146 becomes sndStart and snd143 becomes sndTitleMusic, so the start-sound recorder and the title-music check must follow. Elsewhere the HUD tests now call passesUntilReturn instead of scriptReturnAfter. The soak's per-step work moves into loop observer hooks, and that still needs a look to confirm that its step counting matches the loop's after-step calls now that an ending step reports late.